The test helper that decrypts the saved configuration file drops blank lines. A value that is legitimately empty, such as having no database password, is lost, and every later field shifts up one position. The helper must keep empty values so tests can check the file field by field.

Right now linhasDecifradas reads the file, splits it on '\n', and skips every line whose trimmed content is empty before decrypting the rest with CriptografaTexto. The writer probably puts an empty line where a value is empty, for example a missing database password. So the skip is not just ignoring noise. It deletes a real field, and every field after it moves to the wrong index. I can't just stop filtering, though, because a file that ends with '\n' gives one trailing empty element from split, and that would show up as a phantom extra field.

The fix is to keep all lines, empty ones included, and remove only the last element, and only when it is empty. Each line is still trimmed before decryption, so a stray '\r' goes away. I'm assuming that decrypting an empty string gives an empty string; that still needs a look in CriptografaTexto. To pin down the behaviour, the test that saves with GravaConfiguracao should check that the decrypted list has exactly 7 entries. That catches both lost empty fields and the trailing phantom.